The report test that checks every planted violation for a reason no longer matches the case study. The generator now plants many more kinds of violation. The de-identified-undocumented kind is no longer planted. The reasons for a fundraising opt-out and a broken self-pay restriction are now worded differently and name a different value. The truth file also seems to hold rows that are not messages.

The test should cover each violation kind planted today, with its clause, key words and value. One kind, fundraising without a notice, has a reason that names no value of its row, and the test must accept that.

Today the test holds a fixed map from violation kind to an expected reason: the clause the reason must start with, a phrase it must contain, and the name of a column whose value from the violation row must appear in it. It reads truth.csv and skips every row whose verdict is not "violation". For each remaining kind it asserts that the map has an entry, and then checks the reason. Any newly planted kind therefore stops the test at the "a kind without an expected reason" assertion. A reworded reason fails the word check or the value check.

The planted set has grown. It now includes borderline cases such as an-hour-short-of-fifty-years, authorisation-day-after-expiry, contract-day-after and clerk-of-another-entity. It also adds directory-despite-objection, conditioned-authorisation, limited-data-set-with-a-name, staff-breaks-restriction, self-paid-through-clearinghouse and the fundraising variants. Each needs an entry naming the clause the checker cites, for example c164-502-f for the fifty-years case, c164-510-a for the directory objection, and c164-514-e-2 for the limited data set. Each entry also needs a phrase and column that the reason is likely to carry. I take these from the reasons the report gives now. The de-identified-undocumented kind is no longer planted, so its entry goes rather than lingering as dead expectation.

Two existing kinds changed their reasoning. The fundraising opt-out reason used to say "opted out of fundraising" and name the subject. It now points at the message being recorded as made for fundraising, so the phrase becomes "is recorded as made for fundraising" and the column becomes info. The self-pay restriction reason likewise now says the information "is not recorded as made for" something, and names info rather than the subject. I update both entries rather than loosen the checks, so that the test still pins the wording down.

One new kind does not fit the scheme. For fundraising-without-notice, the notice is looked up for the entity the sender acts for. That entity is not a column of the row, so no row value appears in the sentence. I could pick some column that happens to appear elsewhere, but that would test a coincidence. I could also drop the kind, but that loses the clause and phrase checks. Instead, I let the column be null for that entry and skip only the value check when it is. I leave a comment in the map saying why. The clause prefix check, the phrase check and the check that the reason never says "permitted" still run for it.

The truth file probably now lists rows other than messages, such as records or facts that carry a verdict too. Those rows have no message row in the report, so looking them up would fail. I restrict the loop to rows where is_message holds, alongside the verdict filter. That helper needs a look to confirm it covers exactly the rows the report keys by message.

What the test should pin down, then, is this. Every violation kind planted in a message has an entry. Each reason begins with its clause and a colon, contains its phrase, and names the row's value wherever one exists. No reason claims something is "permitted". The kinds_seen collection should still cover the map, so an entry for a kind no longer planted would show up. Other tests that depend on line numbers or clause sources in the shipped policy and catalogue probably need adjusting with it.